When a restore of a server's data set is cut off after its schema has landed but before its settings files are in place, the next program to open the set should finish that restore. It should then tell the user, once, that the restore was finished and the set is the restored one with its settings. Today only an undone restore is ever reported.

At present, readBackupSettings settles any cut-off replace in each folder. It only records whether the outcome was CutOffReplace::Undone, setting restoreUndone. The restore window then shows the "CutOffUndone" text. The server load now carries the settings files along with the schema, so a cut-off restore can also be settled as CutOffReplace::Finished: the schema had landed and the settings were put in after it. Nothing tells the user about that case. They would find the data set changed with no word of why.

I keep the settle outcome in a local variable instead of calling settleCutOffReplace twice. A second call would find nothing left to settle. I OR a new restoreFinished flag next to restoreUndone. I add a "CutOffFinished" text to backupTexts and place it beside "CutOffUndone". The window shows it, and openRestore clears the flag so it is told once. The server-restore kill test should check that a kill after the commit ends up with the restored schema and its settings, reported as finished exactly once.